After a reply read is cancelled, the transport stays interrupted, so the next wait on it ends at once as interrupted. A cancellation should end only the read it was aimed at, and later reads on the same transport should wait and poll normally. The poll timeout computation should also be easier to read.

In ReadReply, when cancelRequested is set, the function returns kCancelled but leaves the transport's interrupt state as it is. PosixTransport::PollSocket checks interrupted_ at the top of every loop pass and returns kInterrupted before polling. So the interrupt probably stays in effect after the cancelled read, and every later WaitReadable ends early. The fix belongs at the point where cancellation is consumed: ReadReply clears the transport's interrupt on its kCancelled path. That keeps PollSocket unaware of who requested the interrupt. How the Transport interface and its other implementations handle that clearing still needs a look.

While in PollSocket I am also simplifying the timeout. The current expression is a single ternary cast to int32_t. I will compute the remaining time clamped at zero, cap it at kInterruptSliceMs only when wakeRead_ is not valid, and cast to int for poll. The behaviour is otherwise meant to stay the same. A test should cancel one ReadReply, then start a new read on the same transport and check that it reaches the wait and returns data or times out, rather than returning interrupted straight away.